After an action such as voiding rows, the GUI should return the user to the same place in a listing. At the moment the place is recorded after the action runs, so it reflects the changed rows. It should reflect the rows as the user saw them before acting. Recording and re-finding that place must also cope with a listing that has shrunk, without failing.

Today `first_cell` calls `window.row(key, position)` directly and takes the front cell. The run loop captures the place only after `handle_action` returns, and only when the window is still open. I want to capture the place before the action, so the first cells recorded are the ones the user was looking at. That moves the read of the first cell to a point where the listing can change underneath it. By the time `find_again` reads rows again, the listing may be shorter than it was, and `window.row` probably throws for an out-of-range position. So `first_cell` should catch that and return an empty string, meaning "unreadable".

That creates a new edge case. An empty first cell must never count as a match. If it did, a blank recorded cell could equal a blank fallback from an unreadable row, and the cursor would jump to the wrong place. So `find_again` should only compare when `row.first_cell` is non-empty. `find_again` already skips positions outside `count`, but catching in `first_cell` still covers reads that fail for other reasons.

A test should pin down three things: voiding several rows keeps the place on the surviving neighbours, no throw escapes when rows vanish, and a blank-first-cell row is never matched. The handler tests' expectations may shift with the new ordering and need checking.